PNG export drops alpha today: every pixel is written as plain RGB, so transparency in an image is lost when it is saved as PNG. Callers that need to keep transparency should be able to ask for RGBA output. Existing callers should keep getting RGB PNGs unchanged.

Right now encodePng packs each 32-bit pixel into three bytes, taking red from bits 16–23, green from 8–15 and blue from the low byte, and hands stb an RGB buffer. The top byte is thrown away, and the header comment says so ("alpha is not stored"). Nothing asks for transparency, so there is no way to write a PNG that keeps it. I'll add a trailing withAlpha parameter defaulting to false. Existing call sites compile and behave exactly as before, and I avoid a separate encodePngRgba near-copy of the same loop.

In the implementation the channel count becomes 4 or 3. The buffer is sized width*height*channels. Each pixel writes through a pointer at channels*i, and alpha comes from bits 24–31 when requested. The stbi_write_png_to_func call probably needs its component count and row stride taken from channels too, so I'll check that. Tests should pin two things. The default output stays byte-identical RGB. With withAlpha set, a pixel with a partial alpha, such as 0x80, must decode back with that same alpha and unchanged colour channels.